A background image placed by hand in the config folder with an upper-case extension, such as custom_bg.JPG, is found as the current background but is then refused with 404 when the page requests it. It should be served with the right content type, whatever the extension's case.

Right now servableName accepts a name only if it is exactly "custom_bg" plus its own extension and classifyBgExt recognises that extension. Then it rejects the name outright if any character of the extension is upper-case. That rule assumes the file always comes from storeBgFile, which lower-cases the extension. A file someone drops in by hand keeps its own case, so the route 404s it even though the extension is known. The fix is to drop the upper-case loop and return the remaining condition directly. The rule that the whole name equals "custom_bg" + ext still holds, and so do the checks for "..", slashes, backslashes and control characters. I assume classifyBgExt already matches any case, since the test expects "custom_bg.JPG" to come back as image/jpeg. I should confirm that.

The comment on servableName needs to say "any case" as well. In the serving test, "custom_bg.JPG" leaves the 404 list and gets a 200 with image/jpeg. That test's folder holds the upper-case file but no lower-case custom_bg.jpg, so "custom_bg.jpg" joins the 404 list. Probably that rejection comes from the file lookup, since servableName itself would now allow it.